One editor control should be able to show and edit another control's text while keeping its own caret, selection, scrolling and folding. Today this has no supported form. Tests fake it by copying the other control's line store and undo/redo lists straight into the fields. Nothing then tracks the link. If the owner is freed first, the borrowing control is left pointing at a store and lists that no longer exist. Chaining should be a real operation, and either control should be freeable first. A control chained to one owner should be able to move to another. Afterwards both sides should keep working, edits and undo included.

Today a chained control is only a set of pointers. FChainedEditor, FLines, FUndoList and FRedoList are made to point at another control's objects, and nothing on the owner's side knows about it. When the chained control goes, FreeOwnedObjects puts FLines and the lists back to its own document's parts, and nothing else happens. SetDocument just sets FChainedEditor to null. When the owner goes first, nobody tells the chained control, so it keeps pointers into freed objects. I want chaining to be a two-sided relationship. The owner keeps a list of its chained controls as QPointer entries in FChainedControls. The chained control keeps its own document in FOriginal while it shows the other one, and relays carry the owner's line events to it.

Teardown has two paths. In the destructor I call UnchainControls before anything else. Waiting for Qt's destroyed signal is no good, because it fires after the store and lists are already gone. FreeOwnedObjects also calls UnchainControls first, so the owner's handlers go back on its store and lists. After that it either calls RemoveChainedEditor, if this control is chained, or UnhookEditorLines. Only then does it drop its watcher and free its own parts, so the shared document still goes with the last view that shows it.

SetDocument has to undo a chain or hook before it replaces anything. The view-state reset moves into a separate SwitchDocument: matching pair, folding, multi-edit, detach, attach, caret to the beginning. I check ADocument against FDocument a second time after unchaining. The unhook restores the control's own document, and that may already be the one asked for, so switching again would needlessly throw away the view state.

While hooked, the document-watcher callbacks for inserted, deleted and changed lines, and for changing, changed and cleared, would repeat what the relays already deliver. So each of them returns early when HearsLinesByRelay() is true, which means FOriginal is set and FRelaying is false. DocumentLoaded and the marks callback stay unguarded. Mark placement moves into the document's mark list with this control passed in for placement. The before and after events then come from DoBeforeMarkPlaced and DoAfterMarkPlaced, because the list is shared but the events belong to the control. The class gains the matching private base. The test access Borrow should simply call ChainEditor.

The tests should run many owner/chained pairs, some with word wrap on, and edit and undo in both controls. Then they free the owner in some pairs and the chained control in others. When the owner goes, the chained control must show its own text again and still edit and undo. When the chained control goes, the owner must keep its lines. Another case chains a control to one owner, then to a second, edits in the first owner, frees the control, and then edits in the second owner and undoes in both. The second owner must end with its original line count.